When a database is opened through a symbolic link, IsHeld misses another name for its side files, such as the journal or WAL, if that name is a hard link to the side file beside the link's target. The check only looks beside the path as opened. It should also recognise side files that lie beside the resolved target, so that a held database's companions are always reported as held.

For each held database, IsHeld already compares the asked-about path against stored identities. Then, if the file exists, it reads the identity of each side file at run time by appending every entry of kSideSuffixes to held.path and comparing device and inode. Reading at run time is needed because SQLite makes the side files anew and a journal comes and goes. The trouble is that SQLite probably places side files next to the resolved database file, not next to a symlink. When held.path is a link, held.path plus a suffix names nothing, and a hard link to the real journal beside held.canonical goes unrecognised.

I'll build a list of names to probe: held.path, plus held.canonical when it differs. I'll run the suffix loop over both. Keeping held.path covers databases opened directly, and adding the canonical name only when it differs avoids duplicate stats. Turning the existence check into an early continue keeps the nesting flat. A test should open a database via a symlink, hard-link its journal or WAL beside the target under another name, and expect IsHeld to return true. A plain, non-link database should still behave as before.